The printed Karnaugh maps always put C and D down the side and A and B along the top. Many textbooks draw them the other way round, so sheets should offer a choice of which variables head the rows. The user picks it with `--rows CD|AB`, and CD stays the default. The cells, their minterm numbers and the loops all have to match the turned grid.

Today `pieces_of(cube)` splits a cube into grid pieces on the one fixed grid. It works out each piece's first row and column, its counts, and whether it is open on each side where it wraps, and it returns them top to bottom, then left to right. With A and B down the side, the grid is the same map turned about its diagonal. So I don't need a second wrapping computation. I can take the existing pieces and swap row with col, rows with cols, and the top/bottom openness with left/right. That keeps one source of truth for wrapping.

The swap breaks the documented order, so I sort again by row, then by column. For cd_rows the pieces come back unchanged. The drawing code must pass the picture's layout through, and the headers and cell lookups must use the layout-aware place and minterm helpers. A test should check that a wrapping cube, such as one spanning the two outer columns, becomes a piece open top and bottom under ab_rows. It should also check that the returned order matches the header's promise.